The settings' day numbering, days counted from 30 December 1899, is implemented three separate times: in the conditions dialog, in the demo installation writer, and in the document date code. These copies can drift apart. There should be one shared definition next to the date type, used everywhere, including tests.

Today the conditions module declares DayNumberOf and DateOfDayNumber. The demo installation writer has its own DayNumber, which returns int and takes the difference of Julian values. The document code keeps its own DayZero and repeats the range check against years 1 to 9999. The demo installation test compares iDateSost with tools::DayNumber. I will move the pair into xbase beside Date, returning int64_t, and keep the day-zero Julian value as a cached static. Putting it in the conditions module instead would make the document and demo code depend on the dialog, which would be the wrong direction for that dependency.

The edge cases are out-of-calendar numbers. DateOfDayNumber has to return an empty Date for these. SettingsDate then shows such numbers as day zero, because DocumentDate maps an empty date to DateOfDayNumber(0). Every caller needs updating, this test included. The tests for 1899-12-30 = 0, 43831 = 1 January 2020, -1, and 3,000,000 / -700,000 move into the date tests.